Two row routines on the blur and Direct3D pull paths are slower than they should be on AVX2 machines. The window averages taken straight from column sums, for windows of 2, 4, 6 and 8 columns, get no hand-written vector path, only compiler clones. The AVX2 Direct3D pull still does the full arithmetic for runs of fully transparent source pixels when keyed, though none of them is written. Both routines should be faster on AVX2 hardware, with output identical bit for bit to the scalar forms, keyed or not, at every row length, and the scalar path should still work elsewhere.

Today `BlurWindowAverages32` is one `VECTOR_CLONES` function. It switches on the window and runs `WindowAverageRow<N>` for windows of 2, 4, 6 and 8, and returns false for any other window. The compiler clones help little here. Each output pixel sums N column entries from the red/blue and count/green fields, divides each channel by the count, skips centres that fail the key test, and merges the result with the destination's kept bits, the set bits and the clamped add. In `PullDirect3D32Avx2`, a `Rows8` lambda blends every group of eight, and only at the end masks out the pixels whose source alpha is zero. A sprite row that is mostly clear still pays for all the work.

For the window averages I split the function three ways. The current body becomes `BlurWindowAverages32Scalar`. A new `BlurWindowAverages32Avx2` holds the vector path. `BlurWindowAverages32` dispatches on `pixel_rows::HasAvx2()`, the same way `BlurRow32` already does. Builds without AVX2 need a stub for the Avx2 name that calls the scalar form, so the tests link everywhere. The header has to declare both new names.

The vector loop works eight centres at a time. It first does the key test on the centres, and if all eight are left out it moves on without summing anything. When the row is not keyed, I use a mask of 0 and a key of 1, so the test never matches. The division is the hard part. The code already has a float mean, (sum + 0.5) times the inverse of the count, truncated. I reuse it for large boxes, guarding the count with a max of 1 so a zero count doesn't divide by zero. Pixels with a zero count or a left-out centre keep the destination through a blend. When `nMaxCount` is at most 16, I can skip the float work and use the high half of a 16-bit multiply by M = ceil(65536 / count). For counts 2 to 16 and sums of at most 255 × count, the error stays below one, so the floor is exact. A count of 1 gets M = 0, and the sum is ORed back in. I look M up from a 16-entry table with two `permutevar8x32` calls and a blend on index > 7. Red and blue share one multiply, because each is its own 16-bit lane.

Since no mean can pass 255, a saturating byte add gives the clamped per-channel add. That holds only if the alpha byte of `dwAdd` is masked off, so the add cannot reach the alpha byte. The last n mod 8 pixels go to the scalar `WindowAverageRow` with the sum pointers moved forward by k.

For the pull I replace the `Rows8` call with an explicit loop, so I can take the movemask of the alpha-zero test. If all eight are skipped, I continue. If none are skipped, I store the result directly. Otherwise I blend the result with the current destination. The unkeyed path uses a zero mask and never skips. The tail still goes to `PullDirect3D32Scalar`.

The tests should compare scalar and AVX2 outputs directly. For window averages, they should cover every window, row lengths that are not multiples of eight, keyed and unkeyed rows, both the Direct3D and colour-key rules, adds with and without alpha bits, and `nMaxCount` both at most 16 and up to 256. Centres should include runs of eight left-out pixels. For the pull, use source runs that are all clear, all solid and mixed, at every level, with and without an add, keyed and unkeyed, over a destination that is not zero, so that a wrongly skipped or wrongly written pixel shows up.